The save dialogs in the bitmap adjust window (save profile, save BMP) accept any path the user picks, even a file the program itself is reading or keeping: one of the job's VOBs, the character matrix, the settings file or the background picture. Overwriting one of these corrupts the job or the program's state. Such a choice should be refused with a warning, as if the dialog had been cancelled.

Today ButtonSaveProfileClick and ButtonSaveBMPClick build a FileDialogRequest from five values (title, filter, default extension, start folder, an empty last member) and hand it to m_dialogs.chooseSaveFile. Whatever path comes back gets written, and nothing compares it with the files the application is holding. I'd rather not add a check to each dialog. Instead I'll put one check in UiDialogs::chooseSaveFile. Application supplies the list of files in use through setFilesInUse, and outputClash turns a match into a warning, after which chooseSaveFile returns nullopt. The existing early `if (!file) return;` then treats the refusal as a cancel, so this file needs no new branch.

Some saves legitimately rewrite one of those files, for example saving the settings. So FileDialogRequest gets a sixth member that names the file a request may overwrite, and that entry is dropped from the clash list. Neither of the two save requests here rewrites a file in use, so each passes an explicit empty value. I'm also adding the empty value to the load-profile request so that every initializer lists all the members, even though only the save path reads it. The edge cases I want covered are a profile saved over the settings file and a BMP saved over the background picture. Both must now be refused. A test in scripted mode should queue such a path, expect one warning and no write, and also check that an ordinary path still saves.